The layout dialog's width and height fields accept any integer, including negatives and sides above 65535, which a map file cannot record. The fields should keep to the range a map can actually store, so users cannot enter a size the file format cannot hold.

Right now MakeSizeEdit gives each QSpinBox the full int range, on purpose: the size rule is meant to apply only when a field is entered. The document refuses more than kMaxMapCells cells, but nothing caps a single side. A long, thin map can stay under the cell limit and still have a side the file cannot record. So I want a per-side limit, kMaxMapSide at 65535, in the document header. CheckSize should throw EMapSize when either side goes above it, with a message that gives both bounds. The dialog spin boxes then take the range 0 to kMaxMapSide.

I still keep the size rule in the document, because the spin box only covers the dialog. ResizePlanes and SetEmptyMap need the check whatever the cell count. Tests should pin these down: a spin box clamps -5 to 0, and 70000 and 65536 to 65535. The document refuses 70000×10, 10×65536 and 65536×0, and it accepts 65535×10.